Saving an edited document back to its data table can silently undo work done by others. If someone changes the table after the document was opened, for example the division rewriting a score column, saving the document puts the document's stale values back over theirs. Saving should write only the values the user actually changed and keep everything else as it now is in the table. When the user changed a value that was also changed in the table, or deleted a row that was rewritten in the meantime, the save should be refused with a clear message, and nothing should be written.

Today the document source remembers only the rowids of the rows it loaded, in `rowids`. At save time that is enough to find each row again, but not to know which values the user touched or what the table held when the document was opened. So the write-back probably writes every cell of an edited row, which overwrites a concurrent update to any other column of that row. I want the fill to record, per rowid, the values it loaded, and to record the field names it filled from a table. Then the save can compare three states: what was loaded, what the grid holds now, and what the table holds now. Keeping a map from rowid to loaded values, in `rows`, replaces the plain rowid list, so the existing round-trip test must compare `rows` instead of `rowids`.

With the loaded values in hand, the save writes only the cells that differ from what was loaded. A column the user left alone keeps whatever the table holds now. If a cell the user changed was also changed in the table, I treat it as a conflict and refuse the whole save. I take the same line for a deleted row whose table values no longer match what was loaded, since that row may be a fresh import. Where the grid now holds exactly the table's new value, both sides agree, and that is probably not worth refusing. The refusal message names the grid row, or shows the deleted row's values, followed by the fixed conflict text.

The test needs to pin down four things. An edit to 姓名 must keep a 成绩 of 99 set by someone else. A score changed on both sides must be refused, naming 第2行. Deleting a row whose 姓名 was rewritten must be refused, showing the old values. In the refused cases the table must stay exactly as it was.